The unpacker has no way to decode a stream that zxsqz packed with --prefix DICT, because it cannot be given the dictionary. It should accept --prefix=DICT for such streams. Decoding must also work when the data's size is unknown, so the tool's full-size destination buffer is enough.

Today unpack picks its dictionary with usable_prefix(options.prefix, out.size(), direction), so how much of the prefix it keeps depends on the size of the destination. The command-line tool does not know the data's size, so it resizes its buffer to MAX_DATA and decodes into that. With such a large destination the kept part is probably smaller than the part the packer used for the real, shorter data. A copy that reaches further back than that kept part would then fail or read the wrong bytes. The fix is to pass 0 as the room, so the decoder always keeps the full reachable window nearest the data. The packer's smaller part is just the bytes nearest the data within that same window, so any copy it wrote still lands correctly. This is simpler than having the tool guess or store the data length.

Along with this, the UnpackOptions comment needs updating, and the tool needs the --prefix option, its help text, and an error for a missing value. read_and_unpack also has to pass the dictionary through. Tests should cover three things. A small payload packed with a long prefix must decode the same into an exact-size buffer and into a MAX_DATA buffer, in both directions. A prefix shorter than the window must still work. An empty prefix on a forward stream must still take the plain decode path.